The image import dialogs show a filter label with a doubled pattern list, "Importation d'image (*.jpg;*.bmp) (*.jpg *.bmp)". The label should read exactly as specified, "(*.jpg;*.bmp)", with the patterns separated by ";". The dialog must still list the .jpg and .bmp files. Today, writing the filter in that form alone makes the dialog show no files at all.

Right now runDialog hands the filter string straight to QFileDialog::setNameFilter. The dialog splits the parenthesised patterns only at blanks, so "*.jpg;*.bmp" becomes one pattern that matches nothing. To work around this, the callers append a second, blank-separated group: importFilter in one file and imageFilter(description) in another. The description keeps its ";" form, but the visible label then carries both groups. I would rather fix this once in runDialog. The name filter stays as given, so the label is exactly what the caller wrote. Then I look up the dialog's QFileSystemModel through findChild and set its name filters myself. I get those patterns by taking the text between the last '(' and the last ')' and splitting it on runs of ';' or blanks, skipping empty pieces. That way both separator styles give the same list.

If the filter has no parentheses, or the ')' comes before the '(', I return an empty list. That probably means no filtering, which seems acceptable. If findChild finds no model, as can happen with a native dialog, the call is simply skipped. Whether the native dialog then filters correctly needs a look. Once this is in place, both callers drop the duplicated group and their old comments. A test should check that patternsOf("X (*.jpg;*.bmp)") yields *.jpg and *.bmp, that the blank form gives the same result, and that a malformed filter gives an empty list.